Opening a document with a table that has cells spanning several rows can crash the app when the document is too costly and gets cut down. If the cut falls inside or below such a cell, the table that is left is broken, and laying it out crashes. Separately, a table full of wide column spans is priced far too low, so a document that is slow to lay out and paint passes as cheap. Cuts should always leave a table that lays out safely, and spans should count toward a document's cost.

Today cutToLimit walks a table row by row, adding cost(table, row, 1) while it stays within the limit, then calls removeRows for everything after the rows that fit. Qt handles that badly when a cell spanning several rows reaches into the removed part. It takes only a single row off the span of a cell that covers removed rows, and it keeps a cell that starts among the removed rows. The table left behind is inconsistent and its layout crashes. The per-row cost also skips every grid place whose cellAt reports a cell anchored elsewhere. So a row holding one cell spanning hundreds of columns costs about as much as a single cell, even though layout and painting still walk every covered place.

I don't want to try to repair spans after the cut. I'll make the cut safer instead: once the fitting row count is known, I check every row from that count to the end. If any cell there has rowSpan() greater than 1, I keep no rows, and the table goes with everything after it. Checking only the removed rows is enough. A span that starts among the kept rows and reaches past the cut is caught where it is seen again in the first removed row, because cellAt returns the spanning cell there. Spans lying wholly in the kept rows still allow a partial cut. For cost, each covered place should add a small fixed share, a tenth of a cell's, scaled by nesting weight like everything else. The comment describing the cost model needs to say so.

Tests should pin down several things. A realistic paper table with both kinds of span survives a generous limit uncut. A rowspan crossing the cut drops the whole table, and so does a rowspan lying entirely in removed rows. A rowspan within the kept rows still allows a partial cut. A table of wide colspans gets cut back to its first few rows.